While an installation runs from the web wizard, the browser keeps polling for progress and for the component list. At the end of its change, the installation thread recomputes every release's state. A poll that arrives at that moment can report product actions that are only partly recomputed. Answers must show each product's action either as it was before the recomputation or as it is after.

Today `getComponentsList` calls `protocol.sendComponents` and `answerProgress` calls `protocol.sendProgress`. Both read each release's action from `engine.catalogue` without any coordination. Meanwhile the installation thread runs `calculateReleaseStates`, which loops over `_releases` calling `calculateState`. A web request served during that loop can read a mix of old and new states, or a single state caught in the middle of being written. The catalogue is meant to give a lock over the release states. `calculateReleaseStates` takes it for the whole loop, and readers get it through `lockReleaseStates()`, which returns a `std::unique_lock<std::mutex>`.

In this file I hold that lock in a narrow block around only the two send calls. This is better than locking the whole handler. The lock must not cover `pages.reset()` or the console reads, so a poll never waits on anything else the job does, and no other lock gets nested inside this one. Since `calculateReleaseStates` is the writer and does not call back into the protocol, holding the lock only while writing the answer should not deadlock.

A test should alternate the states on a thread while answers are taken under the lock. It should check that each answer shows a product as wholly before or wholly after. It should also check that a wizard walk reports "install" while the installation runs and "up2date" once it has finished.